Reading a damaged binary DXF can still end in a vague or unhelpful failure. A file that stops partway through a group code, or that contains a string value with no end in sight, should instead fail with a clear message giving the byte offset, and the file should stay untouched.

The binary path of the DXF reader already rejects a file cut off before a whole value with "has no whole value (is the file truncated?)", but that message carries no position. Two further cases probably get no clear answer today. The first is a single-byte group code of 0xff, which announces a wider code, appearing with only one byte after it. The second is a value that runs on for tens of kilobytes without its terminating null, which the reader would otherwise keep accumulating. I want both to stop with messages that name the byte where the problem starts, the same way the text reader names a line.

I plan to extend the table in BadInputFailsClearlyAndLeavesTheFileAlone rather than write separate tests, so each case also checks that the file is left alone. The truncated-code input needs to report byte 31, where the 0xff sits. The long value starts at byte 34 after a two-byte code of 1, and needs "the value is longer than 65536 bytes". I still need to check that the reader actually enforces that cap and measures offsets from the file's start, header included.